The auspicious-days (黄道吉日) page on the fun tools tab always shows the list for 2012, whatever the year is now. The intro on the 2012 zodiac-forecast page reads as if it predicts the coming year. Users should be able to pick any year the calendar tables cover, and the page should open on the current year. The zodiac intro should say plainly that its text is about 2012 (the Ren-Chen Dragon year), not this year, and that it is for entertainment only.

Page 0 of the `m_funPages` stack is only a bare layout holding the 编辑框6 text box, and `installTables` fills it once with `auspiciousDaysText(2012)`. The rule behind that text works for any year in the calendar tables, so the fixed year is the only reason the page is stale. I'm giving page 0 a year spin box named 黄道吉日年份, with a 年 suffix and a 年份 label in a row above the text box. The text box gets stretch factor 1 so it still fills the page. I use a named widget rather than a member pointer because the feature code already finds controls by object name through `control<QSpinBox>`. That keeps the window builder free of feature logic.

The range is 1902 to 2048, which I take to be the span of the calendar tables; that should be checked against them. At startup the feature code should clamp the current year from `clock::now()` into that range, so a clock outside it still gives a valid year. It then connects `valueChanged` to regenerate the text. `prepareFunTools` still puts `m_auspiciousDays` into 编辑框6, so whatever `setAuspiciousDaysText` stores has to reach that box.

The 透明标签26 intro is set in two places, in the builder and again in `prepareFunTools`. Both need the same new wording, or the old text comes back when the page opens. A test should check three things: the spin box exists with those bounds, it starts on the clamped current year, and changing the year changes the text in 编辑框6.